When the table editor is open, typing an integer entry that is off by exactly 1E-10, such as 3.0000000001 or 2.9999999999, can be rejected with "Entry must be an integer." The code's own comment says such entries count as 3. Entries at the 1E-10 limit should be accepted and rounded, at any magnitude.

In TIntColumn::setText, when the editor is open, I take the value from entryValue and reject it if the absolute distance to std::round(value) is more than 1e-10. The problem is that neither the typed decimal nor the 1e-10 literal is exact in binary. For 3.0000000001, the stored double can sit a fraction of an ulp beyond the limit, so an entry that sits exactly on the stated bound can still fail. The larger the value, the larger its ulp, so the absolute test gets less reliable as magnitude grows.

I could loosen the constant to 1e-9, but that changes the documented limit. Instead I add a few units of the last place, 4 × epsilon × max(1, |value|). Below 1 this stays close to 1e-10 and grows with magnitude. The min_/max_ range check still applies to the rounded value. Tests should accept 3.0000000001 and 2.9999999999 as 3, and still reject 3.0000000002 and 3.5.